When booking an exam succeeds in storing the record but the disk then reports an error, the schedule form treats it as a plain failure. The form keeps its fields, the day's list and the exam types are not refreshed, and a second press books the same exam again. The form should move on as it does after any booking, while still telling the user about the disk error.

Right now `onExamStateChanged` runs the post-booking work only for `ExamScheduled`. That work refreshes the exam types when a new typed type was added, reloads the day's list for the chosen date, and calls `resetAfterBooking`. A result whose error code is `savedWithDiskErrorCode` reaches the form as `ExamFailure`, so it only gets the failure notice. The record is stored, yet the form looks untouched. That invites a duplicate booking, and the daily list stays stale. I'll have the cubit emit a separate state for this case, carrying the failure. I won't fold it into `ExamScheduled`, because that state carries an `Exam` and its notice is the fixed success sentence, while here the user has to read the failure's own message. So both branches will call one helper, `showBooked`, and neither will hold its own copy of the refresh and reset steps.

The submission side needs the same treatment. `ScheduleExamSubmission::onExamState` must clear the refusal and set `m_booking` false for this state as for a success. Otherwise the manual-seat path could treat it like a real failure. Tests should check that this state empties the fields, reloads the day, shows the failure message, and that a second press does not submit again.